The converter source is wrapped by hand in a few places in a way the project's formatter no longer produces at its current line width. So any formatting run, including one alongside the SVG import work in the vector image code, shows unrelated noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real changes.

Three spots in this file are out of step with the formatter. The `Converter::Dib` signature breaks after `cxs` even though `int cys` fits on the first line. The `m_out.PutBytes` call for the DIB bits opens with a bare parenthesis and puts the whole `QByteArrayView` argument on the next line. The `kSelectPalette` condition splits `m_slots[r.U16(6)].kind == Slot::Kind::Object` onto its own line although the whole test fits on one. The fix is to take whatever the formatter emits rather than hand-pick a style, so it stays stable on the next run. The same pass probably touches the EMF player and the vector image files too, where the SVG loading goes in.

This is whitespace only. I need to check that every token stays the same: the same parameters in the same order for `Dib`, the same pointer offset and `qsizetype(size - head)` length for `PutBytes`, and the same three-part `&&` condition for the palette select. Nothing should need a new test. The existing conversion tests should still pass and produce byte-identical EMF output. Running the formatter's check again should leave this file unchanged.